Numeric arguments are misjudged at the edges. A whole number too long to fit, such as twenty nines, is rejected as "not an integer" instead of failing the range check it plainly breaks. Meanwhile "+-5" is accepted as -5. Any run of digits with at most one sign should count as an integer, and anything else should be refused. Range errors should then report the real problem.

Today to_integer skips a leading '+' and hands the rest to std::from_chars, treating any error as "not an integer". That has two flaws. from_chars accepts a leading minus, so "+-5" slips through as -5. And result_out_of_range is lumped in with malformed text, so an over-long but well-formed integer gets the wrong complaint. Since negative words are now meant to reach the parser as values, inputs like a very long negative number become more likely, which makes this worth fixing here.

I'll check the shape myself: at most one sign, then at least one digit and nothing else. Only then do I call from_chars, stepping past a '+' because it won't take one. On overflow I clamp to numeric_limits<long> min or max by sign instead of widening the type. The checks only compare against 0, 1 and 300, so a clamped value falls on the same side of each bound as the true one. I still need to confirm that no caller uses the value for anything more than those comparisons. This needs <limits>.

Tests should pin down several cases:
- "+-5", "-+5", "+", "-", the empty string and " 5" are refused.
- "+7" gives 7 and "-0" gives 0.
- A huge positive number fails the upper range check rather than the integer check.
- A huge negative number is treated as below the lower bounds.